The calculator's main window class still carries an opaque name and takes a bare decimal-separator character when it is built. Callers such as the documentation screenshot tool have to pass a magic '.' argument. Renaming the window is wanted so its purpose is clear at every use site, and so is letting the screenshot tool construct it with defaults.

The screenshot program includes the window's old header, builds the window with TCalc calc('.'), and then looks up "PageControl1" by object name to switch to the converter tab. Now the window is becoming CalculatorWindow, declared in a header of the same name, and its constructor takes a ports bundle (separator plus clipboard) that defaults to empty. So this tool only needs the new include and a default-constructed window. I am assuming the default separator is '.', as before. That is probably true, but I still need to check the default of DesktopPorts.

The member pointers are getting readable names, but the object names are kept. m_helpText still sets "Label7", for example. So findChild lookups like "PageControl1" and the "VolumeButton"-style queries in this tool should keep working without edits, provided the other widget builders also keep their object names. I want to confirm that for the tab widget. To check the result, I'll run the tool offscreen and compare the PNG with the previous one.